Each disk file system backend (host, emulated, Win32) carries its own copy of the same public operations: separate file-exists and directory-exists checks, two move-with-replace variants that differ only in whether the rename is flushed, and separate file and folder flush calls. These are thin wrappers that are duplicated across every backend, so they drift and cost effort in each new backend. The wanted outcome: every backend supplies only the underlying behaviour once, and the public API callers use stays exactly as it is.

Today EmulatedFileSystem has FileExists and DirectoryExists, which both call FindExisting, stat the host path and differ only in the S_ISDIR test. MoveFileReplace and MoveFileReplaceUnflushed just forward to the private Replace with flush true or false. FlushFile and FlushFolder forward to Flush with folder false or true. HostFileSystem and Win32FileSystem have the same shape: Win32 routes through MoveWithFlags and a flags-taking Flush, and Host keeps its own FlushFile and FlushFolder bodies. Every backend repeats the same mapping.

My plan is for each backend to implement three protected hooks: KindOf returning an entry kind (None, File or Folder), Replace(from, to, flush) and Flush(path, folder). The public wrappers then live once in DiskFileSystem, which probably needs the EntryKind enum and non-virtual FileExists, DirectoryExists, MoveFileReplace and friends built on these hooks. That base class still needs a look. In the emulated backend KindOf becomes one stat that returns None when the location is missing or the stat fails, Folder when S_ISDIR holds and File otherwise. That matches the old pair of checks. Replace and Flush stay as they are but become overrides. I prefer this over keeping two virtual existence checks, because one classification per backend can't disagree with itself.

Host's Flush has to keep refusing a directory when folder is false and pick O_DIRECTORY or O_NOFOLLOW. Win32 folds its flag choice into Replace and Flush. Host's KindOf returns None for anything that is neither a regular file nor a directory, as before. Tests should check that FileExists and DirectoryExists agree on files, folders and missing paths, that flushed and unflushed moves still replace, and that flushing a directory as a file is still refused on Host.